When an online-access object for a script is released, any messages held for scripts that are not running get saved to the message cache file in the user's cache folder. If that save fails, for example because the disk is full, nothing tells anyone. The scripts' log should say that stored messages were not saved, and it should name the file and the system's reason. The messages should also stay in memory so they are not lost. Failed saves are silent today, which leaves users and maintainers unable to tell why messages vanish or never persist.

Today the endpoint's SaveStoredMessages only reports whether the save worked, as a yes or no, and the leave path of GSOOnlineAccess probably drops that answer. So a write that fails, such as a full disk, leaves no trace. The file layer can already inject faults at named steps like "write data", "rename" and "delete", and it keeps a last-error text of the form "cannot write '<path>': <strerror>". A Status type can carry that text. The missing piece is for the save to hand its reason back, and for the caller to put it in the log.

I'll have SaveStoredMessages return a Status built from the last file error. A plain bool plus a separate call to File::LastError() at the log site is the alternative. I'm not taking it, because some other file operation in between could overwrite the last error, and then the log would blame the wrong thing. A Status captures the reason at the point of failure. Existing callers in the endpoint tests change from testing a bool to testing .ok(). On failure, the leave path in GSOOnlineAccess then logs "GSOOnlineAccess::Leave> stored messages not saved: " followed by the status text. It must not clear the stored messages in that case, because the in-memory copy is the only one left.

Edge cases. A failure at "write data" must not produce a partial file, because the atomic replace never gets as far as renaming. Since the release is deferred, the log line only appears after the router steps again, so the test has to tick a few times. While I'm tightening this, I also want test set-up calls like CreateDirectories to be checked instead of silently ignored, which means wrapping them in EXPECT_TRUE in this fixture.

The new test goes online and delivers one message to an owner that is not running. It waits until the endpoint reports one stored message, then takes a second access object and refuses the "write data" step. It releases that object and ticks three times. It then checks that the log holds the exact line, including the cache file path and "No space left on device". It also checks that StoredCount is still 1 and that oa_messages.dat does not exist. It needs <algorithm> for std::find over the captured log.